Open queue files are tracked in one process-wide table of file numbers that only ever goes away when the process ends. A file left claimed by mistake keeps its lock indefinitely, and tests cannot start from a clean table. Each owner should have its own table, and anything still open should be closed and unlocked when that table goes.

Today ClaimFile, CloseFileNo and the other file-number functions are free functions over a static vector reached through Table(). The closing lives only in CloseFileNo, which calls ::close and then resets the slot. So nothing releases a forgotten number short of process exit, and every caller, including SetAside and Dispatcher, shares the same numbers. I am turning the table into a non-copyable QueueFiles class that owns its slots. OpenFile gets a destructor that closes its fd, so CloseFileNo only has to reset the slot, and destroying the table closes whatever is left. Making the members copyable would risk double closes, so copy construction and assignment are deleted.

Callers reach the table through the context they already hold, as ctx_.files. In SetAside that means UnsafePair and LoneDat, and in Dispatcher it means Claim. Any other callers probably need the same look. A test should claim a file, destroy the QueueFiles, and confirm the lock is gone. It should also confirm that CloseFileNo with 0 or an unopened number is ignored, and that OpenFileNoCount goes back to zero.